Two places in the code wrap FFmpeg's C objects in different ways. The splash-screen file defines its own RAII deleters for frames, codec contexts, packets and scaler contexts, plus its own one-shot picture decoder. The SpeedHQ bank encoder allocates the same objects by hand and frees them at the end of the function, so any early return leaks them. We want a single shared way to own these FFmpeg objects and to decode a single picture, used by both files. The goal is that cleanup is always correct and the same logic is not written twice.

In the splash-screen file, an anonymous namespace holds FrameDeleter, CodecDeleter, PacketDeleter and SwsDeleter, and the unique_ptr aliases built on them. decode_picture finds a decoder and allocates a context. It sets width, height and codec_tag, then opens the context. It copies the input bytes into a fresh packet, sends it, sends a null packet to flush, and receives one frame, returning nullptr if any step fails. In encode_bank, the context, frame and packet are raw pointers that are freed only by the three calls at the bottom. Every return between allocation and that tail skips the frees. The tail is still reached when allocation fails partway.

I am moving the deleters and the one-shot decode into a shared av_support.h under a vexo_av namespace. The splash file keeps its local names by pulling in vexo_av::CodecPtr, FramePtr, PacketPtr and SwsPtr with using-declarations, so no other line in the file has to change. decode_picture stays as a thin wrapper that forwards data.data(), data.size(), width, height and tag to vexo_av::decode_one. Its default arguments and its callers stay as they are. decode_one needs to keep the current behaviour exactly: the flush after the send, nullptr on every failure, and the size cast to int for av_new_packet. An empty or oversized buffer should also behave the same as today.

In encode_bank I wrap the three allocations in owning pointers but keep raw aliases named ctx, frame and packet. That way the long encode loop is untouched and only the manual frees at the end go away. The owners are declared before the bank and live until the function returns, so cleanup happens on every path, including cancellation and a frame-count mismatch. If any allocation fails, the existing null check still sets ok to false, and freeing a null pointer through the deleters is harmless. I still need to check whether other files carry their own copies of these deleters and could use the header too.

A test should decode a known test-card picture through decode_picture and compare its dimensions and format with what the code produced before. It should also confirm that nullptr comes back for an unknown codec ID or corrupt data. For the bank, a cancelled encode run under a leak checker should show nothing left allocated.